When memory runs out, the exports of a data set do not behave alike. The MatV4 export logs the failure and returns false. The STL export, called on its own, lets the allocation failure escape to the caller. Every export should report that failure the same way, with one log message and a false result.

Today exportMatV4 has its own try/catch for std::bad_alloc that logs "Not enough memory to export" with the path. exportAs wraps its whole switch in a second, identical catch. exportSTL has no catch of its own, so it is covered only when it is reached through exportAs. A direct call can throw. Copying the catch block a third time would leave three handlers to keep in step. Instead I'll move the handler into one helper beside ExportedAoi, since it already gathers what the exports share. The header becomes ExportSupport.h. The helper takes the path and a std::function<bool()> and returns the callable's result, or false after logging.

exportMatV4 and exportSTL then each wrap their own work. exportAs wraps only the text branch, so MatV4 and STL failures are not caught twice. In exportSTL, the triangles > 0 check can run inside the wrapped callable, because triangles is filled in while writeSolid runs. I can move <new> and the Log include out of the exporters. Anything else that includes ExportedAoi.h still needs a look. A test should force an allocation failure in each format, including a direct exportSTL call. It should expect false and the log line, not an exception.